The seek benchmark only uses a clip with a key frame every second, so a seek always lands near a key frame. That hides the cost of an accurate seek, which has to decode from a distant key frame. I want the coloured-step clip to also be producible with key frames much further apart (every 250 frames), without breaking existing callers.

Today clip_colour_steps(int steps) always builds the clip with a key frame every 30 frames. At 30 fps that is one per second, and each kColourStepSeconds step starts on a key frame. So a seek that snaps to the nearest key frame still shows the right colour. I am giving the declaration an extra key_interval parameter that defaults to 30. Existing calls keep today's clip, and the seek figure can also request 250. I am also changing the comment: with sparse key frames, only an accurate seek is guaranteed to change the colour.

The definition has to change too. It must pass the interval through to the encoder's key-int-max, and it must turn off scenecut. Otherwise x264 would place key frames at the colour changes on its own, which defeats the purpose. The file name needs the interval so the cached 30-frame clip is not reused for other intervals. A test should check that a step change away from a key frame is reached only by an accurate seek.